The MP3 tag rewrite currently reads only ID3v2.3 input and keeps the output tag at the input tag's size. Frames that no longer fit are dropped, so a longer title or an added band on a file with little padding loses data. Rewrites should accept ID3v2.4 tags and convert them to 2.3. When the frames no longer fit, the tag should grow instead of losing any. Frames 2.3 cannot hold should be reported. The rewrite pass must still make no heap allocations on these new conversion and growth paths, and the allocation test has to prove that.

The allocation test today drives the codec one frame at a time. It reads the header, walks frames while reading their texts and replacing the TIT2 text with a Polish string, then adds TPE2 and TRCK, finishes the tag, copies the audio and writes a trailer. Its input is a 2.3 tag with 300 bytes of padding. That input includes a UTF-16 title and a last TPE1 frame that declares 900 bytes and runs past the tag, and the test expects the diagnostic "Frame too big: 900". The test counts allocations while the pass runs and demands zero.

The codec is moving to a single rewrite pass that takes an editor. The editor sees the parsed input and fills in the edits it wants: field texts, plus trailer fields behind an editTrailer switch. The pass then converts a 2.4 tag to 2.3 and grows the output tag when the frames do not fit. Those are exactly the paths where an allocation could slip in: converting UTF-8 text and 2.4 frame layouts, building a larger tag, and listing left-out frames for the diagnostic. So this test has to exercise them.

I give the test a small editor that holds string_views to texts built before counting starts. Edit then only stores views and literals, and any allocation the counter sees belongs to the codec. For the trailer album it takes a 40-byte substr of the band view, which is also just a view. The long text is 3000 'a' characters set as the band, and the Polish string is the title. With an input tag that has no padding at all, these edits force the tag to grow.

The input is a 2.4 tag whose declared size equals its frames exactly. It holds a TALB, an APIC with a UTF-8 description, a UTF-8 TIT2, a TDRC date and an RVA2. TDRC forces date conversion, and RVA2 is a frame 2.3 cannot hold, so the pass should report it with "Frames that ID3v2.3 cannot hold left out: RVA2". The old overrun frame goes away because this test now targets conversion and growth. Whether oversized frames are still diagnosed is a question for the rewrite tests, not this one.

After the pass I check TagGrew() on the codec object, so the object has to outlive the inner block that owns the files. I create it before counting starts, with make_unique so it lives on the heap. It probably carries sizable buffers, and that construction is deliberately kept out of the count. The files stay inside the block so their closing happens while counting is still on, as before. Passing now means the pass returned true and out.Close() succeeded.

The test should pin down four things. The pass succeeds, the tag reports that it grew, and stderr holds exactly the left-out-frames line for RVA2. Most importantly, the allocation counter stays at zero. Other callers of the old per-frame calls, such as the rewrite tests and the fuzzer, need to move to the editor interface too. The fuzzer probably also wants to check that a grown or converted tag reads back as the frames the pass reported.